When a screen's K-meter is fed by a remote node rather than the hub's own engine, the clip reset does nothing useful. The OVER counts keep showing the node's running totals, and the peak and RMS holds stay up until their timers run out. The node-fed meter also ignores the screen's K mode, so its levels are not capped at that scale's full scale the way the hub's K-meter caps them. The node-fed K-meter should behave like the local one. A reset should zero the counts and release the holds at once, and levels should be capped per the chosen K-12/K-14/K-20 mode.

Today the shared-memory updater for the K-meter just unpacks each record from the node. `decode` copies the node's overCount straight into the record, and the updater has no way to hear about a clip reset or a scale change. The node keeps its own counters, which only go up and which I cannot clear from the hub. So a reset on this side has to be relative. At the moment of the reset I remember the node's count, and from then on I publish the node's count minus that baseline. A node that restarts reports a count below the baseline, and in that case the sensible reading is the node's own count rather than an underflowed difference. That is what a small since-reset helper should handle, and `decode` has to remember the last raw node count so the reset knows where to restart from.

I want the reset to be taken on the reader thread at the start of its next update. That matches how `MEngine_KMTR` applies its reset at the start of a worker pass. The message thread only raises an atomic flag, and `applyPendingChanges` then does the work. It zeroes the block and held counts, sets the block's holds to the current levels, releases the held record's holds (which also clears the hold timers), and publishes the held record at once, so readers see zeros without waiting for a tick. Doing the reset directly on the message thread would race with `update`. The response needs a `releaseHolds` that both engine and updater can share.

For the scale, the node's levels are already on its K scale. So the response only needs its offset set from the engine's `offsetOfScale` for modes 0 to 2. Any other mode leaves the current offset, and with it the cap, in force, which is what the hub's own K-meter does. The mode goes through a pending setting and is applied on the reader thread. The nodes manager has to forward kMeterMode changes, and the plugin instance has to route the reset command to either the local engine or the node pipeline, depending on whether the screen's slot binds the hub.

The tests should pin these points down. Right after a reset the counts read zero, the hold timer is zero, and the published record already shows zero. After a tick the released hold falls below the old peak. Later node counts are shown relative to the baseline, and a node count below it is shown as is. For the cap, with inputs at +30, mode 0 caps at 12.1, mode 2 at 20.1, mode 1 at 14.1, and an out-of-range mode keeps 14.1.